When a file identified earlier in a run fails to yield an image on re-check, the report only says "it no longer holds an image". It should say whether the file is gone, or has changed and how large it is now. Separately, the places that fall back to the default image extension when none are configured should all agree on that list.

Today `changedSinceIdentified` calls `readHeldImage`. If that fails with an errno, it reports the strerror text. Otherwise it returns the flat "it no longer holds an image". That hides two quite different situations. In one, the file has vanished without the read producing an errno. In the other, it was rewritten into something that is no longer an image. So, when there is no errno, I `stat` the path. If `stat` fails, I say "it is gone". If it succeeds, I say it changed after it was identified and give the new `st_size` in bytes, with "no image". The errno branch and the checksum comparison stay as they are. The file can still change between the read and the `stat`, but the message only needs to be informative.

In `containerExtensions`, the inline `extList.empty() ? ".vb" : extList` copies a default that other places also spell out. The log line that reports what is being scanned probably prints the raw `extList` too, so it can show nothing when the default applies. I route this function, `candidateList` and that log line through `imageExtensionList()`, so there is one definition of the run's extension list.

`isImageMember` is changed elsewhere to go by the run's extensions only. The size-gated `.vboy`/`.bin` rule is dropped. A separate change makes `writeHaveReport` call `writeCollectionFile()` when nothing is held and there is no older VBoyHave report.

Tests should pin down three cases. A file truncated or rewritten to a non-image reports its new byte count. A deleted file reports "it is gone", or the strerror text if the read itself sets an errno. With no extensions configured, the container and candidate lists still use the default.